When a key sequence stops partway, the key decoder should not go on waiting for the rest. Alt-] and Alt-P start a terminal string that no terminal will ever end, and a control sequence can be cut short or grow past any real one. The keys typed after that should not be swallowed. Once a read brings nothing, any unfinished sequence should be dropped, and the keys that follow should arrive as ordinary keys.

The decoder already treats an empty pass as a pause for a lone escape. EscapeWaitsForAPassThatBringsNothing pins this: "\x1b" followed by "" gives K27. The open question is every other state the decoder can be left in. That includes an OSC or DCS introducer ("\x1b]", "\x1bP"), an OSC with a partial payload, and an OSC whose last byte is an ESC that might start a string terminator. It also includes a CSI stopped after "1;", an SGR mouse report stopped partway ("\x1b[<0;10"), and a CSI of thousands of digits that no terminal sends. In each case the pause should end the sequence and discard it. It should not come out as K27 followed by the stray bytes, and the decoder should not carry it over into the next read. The overlong case also means the decoder needs a length bound, so the buffer cannot grow without end. I still need to check what that bound is in the decoder.

The new test loops over those fragments. Each one gets the chunks {cut, "", "ab"}, and the test expects exactly "K97 K98". The failure message prints only the first 12 bytes, so the 5000-digit case stays readable. The test needs <vector>. I am also rewording the comment on the "\x03" row. Raw mode can now let Ctrl-C raise a signal, so that byte probably reaches the decoder only when a paste carries it. The decoding itself stays K3.